The keyboard tests say more than they need to. A fixture builds a recording platform and starts DirectX and DirectInput for every test, yet the failure-step test ignores it and builds a second platform for each row. The no-device cases and the unacquire failure sit apart from the poll test. One poll checks nothing the others miss. I want the same behaviour pinned in fewer, plainer tests, in step with the tightening of the form and loop tests: set-up and where a failure stops it, polling, and the routines with no device.

Today a fixture named Keyboard holds a ProgramPlatform and, in SetUp, runs InitDX and InitDI and clears the call log. The set-up test then builds its own platform, fresh, for each row, so two platforms are alive at once. The fixture's platform is never used there, and it is probably just replaced as the current one. The test reads as if tp matters when it does not. The poll test and the unacquire test both lean on the fixture too, and the second of them also covers the no-device cases.

I will drop the fixture. The set-up test becomes a plain TEST that makes one platform per row, starts DX and DI, clears the log and runs the row. The row's table is the four keyboard steps: CreateDevice, SetCommonDataFormat, SetCooperativeLevel(321, 10) and Acquire, with one extra row where no step fails. For row n, the first n steps are made and step n fails with DIERR_OTHERAPPHASPRIO. The fail name is the step text up to its first parenthesis, and the expected log line gets " -> " and the code. InitKeyboard must raise that code, or 0 in the last row. DIKeyboard exists exactly when failing > 0, since the device is kept once CreateDevice succeeds. The Lines alias and the separate failed string go. I also drop the ptrdiff_t cast on the iterator offset, because failing never exceeds steps.size(). A per-row platform inside the loop is better than keeping the fixture and resetting it, because each row truly starts clean.

The poll and unacquire tests merge into one. It starts DX and DI with no keyboard and checks that ReadKeyboard raises ErrObjectNotSet while UnacquireKeyboard raises nothing. A start-up may stop before the keyboard and shutdown still calls unacquire, so that tolerance matters. Next it creates the keyboard, pushes two states and polls twice. The first poll must give exactly UP and LEFT down. The second, after an empty push, must give an all-zero DIKEYBOARDSTATE, which shows a poll replaces the whole array rather than merging. Last it makes Keyboard.Unacquire fail with E_FAIL and checks that UnacquireKeyboard raises it.

Two checks go on purpose. The middle poll of UP alone adds nothing: the jump to an empty state already proves full replacement. The check that the no-device calls leave the log empty also goes, because the raised codes are what callers see. How a failing unacquire is reported, and that shutdown carries on, is the form's tests' and the fault sweep's business, as the header comment says. I shorten that comment to match.

One edge case: in the merged test, the no-device calls now come straight after InitDI without clearing the log. That is fine, because nothing in the test reads the full log. Calls() is now only checked in the set-up test, which still clears before each row. I should still make sure ProgramPlatform can be built and torn down many times within one test, as the loop needs, and that a platform made inside a loop body is set up cleanly each time.

Nothing outside this file needs to change for it. The form and spinning-cloud tests are being tightened the same way, so the three read alike. What the tests must still pin: the exact call log and raised code for each failing step, the device's existence, the whole-state replacement on a poll, and unacquire's tolerance of no device alongside its raising of a real failure.